The VHDL parser reads sequential statements and signal assignments only to check their syntax. It then throws them away: a process or subprogram body leaves no statements behind, and a concurrent assignment keeps none of its waveforms, delays, conditions or choices. That leaves the coming name resolution and type checking with nothing to work on. The parser should keep these statements as tree nodes. Also, when nesting goes past the parser's depth limit, the user gets only a generic syntax error. They need a message that says the nesting limit was exceeded and what that limit is.

Today the sequential statement routines, ParseSequentialStatements, ParseIf, ParseCase, ParseLoop and ParseAssignmentOrCall, all return void. The class comment says a body's statements are built in the scratch arena, m_scratch, and that arena is emptied after the body. ParseSignalAssignmentRest, ParseSelectedAssignment, ParseDelayMechanism and ParseWaveform also return nothing. They walk the tokens and keep no result. A type checker that resolves every name and expression against its scope needs these nodes to stay alive, so the parse has to produce them.

My plan is for each sequential routine to return a VhdlStatement*, and for ParseSequentialStatements to return a VhdlStatementList. I am adding ParseSimpleSequentialStatement to separate the simple forms from the compound ones, and ParseAssertion so concurrent and sequential asserts can share one routine. Assignments are trickier. A waveform is a series of values, each with an optional delay. A conditional assignment adds conditions, and a selected assignment adds choices. I collect all of these into a small ASSIGNMENT_PARTS struct while parsing, with plain vectors for values, delays, conditions and choices. MakeAssignment then builds the node from that struct, the operator, the target and the line. StoreList copies each vector into an arena-backed VhdlExpressionList. This avoids keeping half-built nodes and lets one constructor path serve every assignment form.

Once statements persist, the scratch arena has no purpose, so I am removing m_scratch and ParseSequentialBody. The callers that used to empty the scratch arena after a body will probably need to store the returned list on the process or subprogram instead. That still needs a look in the .cpp and in the tree classes.

The depth guard calls SyntaxError today. That message names the offending token but gives no reason. I am adding DepthError, which reports that nesting near the token exceeds the limit and states the number. For this, kMaxDepth has to become public within DEPTH, still at 200. There is one subtlety. The constructor increments m_depth before it compares. If it throws, the destructor of the half-built DEPTH never runs, and m_depth would stay one too high. So I decrement before calling DepthError. Like SyntaxError, DepthError reports only when no error has been reported yet in the unit, then throws ABORT.

Tests should cover several things. A process with if, case, loop, assignments and asserts should come back with every statement present and in order. Signal assignments in waveform, conditional and selected forms should keep their delays, conditions and choices. Input nested just past 200 levels should produce the nesting-limit message, only once, and the next unit after it should still parse with a depth count that starts balanced.